Waypoint files often mark a place without a radio frequency with a placeholder such as "0.000" or "---.---". Today only an empty field counts as "no frequency", so these placeholders are treated as frequencies. They should read as no frequency and leave the field empty.

At present SettleFrequency trims the waypoint's frequency and returns early only when the text is empty. Anything else goes to NormalizeFrequency, which either rewrites it in the "122.475" form or falls through to whatever follows for text that is no airband frequency. So a placeholder like "0.000" or "---.---" is handled like a bad value, when it only means the place has no radio. I want a small helper, declared in the header, that says whether text means "no frequency". It is true when the trimmed text holds nothing but '0', '-', '.' and ','. That covers empty text, zeros in either decimal style, and dashes.

In SettleFrequency I then clear waypoint.frequency and return, so a placeholder is written out as empty and not carried through as-is. One edge case: "0" alone also counts as no frequency, and that is right, since no airband frequency is zero. Tests should cover empty and blank-only text, "0.000", "0,000" and "---.---", which all become empty. They should also check that "122.475" still normalizes as before.